Decoding a broker reply currently tells callers only which kind of failure happened. Each caller then has to build its own explanation, such as the scrape handler's "more than N queue records" message, and needs several separate headers to do it. I want decoding to report a failure together with a ready-made description, so callers can log what went wrong without rebuilding the text. The scrape's status handling and the benchmark's checks should keep working as before.

Right now the scrape handler switches over a `DecodeOutcome` enum returned by `decodeResponse`. On `tooManyRecords` it logs text built by its own `tooManyRecordsText()` helper, which references `kMaxQueueRecords`. On `mismatched` or `malformed` it calls `reportDecodingFailure()`. Either way it sets `kFailedScrapeStatus` and returns. The message for the record limit therefore lives in the caller, far from the code that enforces the limit, and the benchmark has to use a separate `failed(outcome)` helper. I plan to have `decodeResponse` return an expected-like result whose error carries a `code` and a `text`. The decoder then owns the wording, and callers test success with a plain boolean check or `has_value()`.

In the scrape path I want a single `if (!decoding)` branch. When the code is `Error::tooManyRecords` it logs `decoding.error().text`; every other code still goes through `reportDecodingFailure()`. Both paths still set the failed status and return. After that, `tooManyRecordsText` and the includes for decoding_failure, reply_decoder and response should go, replaced by the single reply header. The benchmark needs to switch to `has_value()`. Any other callers of the old enum or of `failed()` probably need the same treatment, so I still have to search for them. A test should pin down that an over-limit reply yields `tooManyRecords` with the limit in its text, and that mismatched or malformed bodies produce errors with other codes.